Restoring a workspace backup has three gaps. When no backend answers, the application restores the workspace itself, even if a backend process is still working in that folder, and whatever that backend writes next is lost. A large archive can restore into a workspace with more files and folders than a later backup or move accepts. Restored files are written by path, so a folder swapped for a link during the restore can redirect writes. I want restores refused in the first two cases, and every write kept inside the workspace.

Today `import_workspace_backup` takes only the workspace id, archive and API port. The backend on that port restores when it answers; otherwise the application does it without checking whether some backend is running in the workspace folder. `import_workspace_backup_native` checks free space but not how many entries the archive would create. Its `extract_entry` builds a temporary path beside the target from a pid and a counter, opens it with `open`, and renames it by path. Each of those calls resolves the folder chain again.

The library has no view of processes, so it cannot decide on its own whether a workspace is in use. As with `RootInUseCheck` for data-root moves, I'll have the caller pass a check that receives the workspace id and folder and returns a Status. If the check refuses, the fallback restore does not run. For the entry limit, I'll add a `max_entries` parameter defaulting to `kWalkEntryBudget`. The count should come from the archive's central directory before anything is written. It must include the folders a restore creates as well as the files, because the later walk counts both. For extraction, I'll hold an open fd for each folder, make and open every folder below the workspace fd without following links, and create the temporary file and do the rename inside that fd. Keeping the "a folder is in its place" message on EISDIR matters.

Every caller of `import_workspace_backup` needs a check passed in, and I'll have to look at where that happens. Tests should cover an archive one entry over the limit, which must be refused with the workspace unchanged; an in-use refusal, which must surface its own message and write nothing; and a folder replaced by a link, which must be refused rather than written through.